When a C-heap allocation fails inside state serialisation or deserialisation, the call currently ends with fmi2Warning and can hand back a state that the host must free. A call that could not do its work should report fmi2Error, with its last logged message at that status, and should return no state. Hosts must be able to treat such a refusal as an error, whichever heap ran out.

The allocation-failure test now accepts two outcomes. A failure on the host heap gives fmi2Error, "memory allocation failed" and no state. A failure on the C heap gives fmi2Warning, "out of memory" followed by a refusal, and the state pointer is left unchecked. The cleanup comment even describes freeing a state "refused or not". That is inconsistent, because in both cases the call did not do its work. I want one outcome for every refusal: status fmi2Error, the last log entry at fmi2Error, and made left null. The per-heap branches keep only the message checks. The host branch expects "memory allocation failed". The C-heap branch expects "out of memory" first and, as the last text, one of call.refusals.

Tightening the test alone is not enough. The library's refusal paths have to report at a status the caller chooses. The integratorSetup signature that takes a status (fmi2Fatal from fmiInitializeCS) probably belongs to the same rework. Every refusal path probably also needs to free any partial state before it returns, so that made stays null. The heap::liveCount and overflow checks still hold the C heap to zero leaks. The conditional free of made stays in place, even though it should now be reached only on success.